In the linetype list tab, pressing Esc while editing a name cell should cancel the edit quietly. The grid should leave edit mode and restore the old name. No confirmation question should appear, and the document should not be marked modified. Today Esc does not reliably behave like a plain cancel.

The linetype grid (SGLtypeList on the TSLineList tab) opens an inline QLineEdit as soon as the user types into a selected cell. The problem is probably that focus leaving the editor on Esc goes down the same path as a committed edit. That path would compare the text, ask the user something through the dialogs hook, and possibly set the modified flag. Esc should mean "throw this away". My plan is to tell a cancelled edit apart from a commit in the grid, or in the form's handler for finished edits, so that a cancel neither validates nor asks anything. Still to check: whether the same handler serves the other list grids, so they get the same treatment.

The test selects cell (2,3), types "SOLID" to open the editor, and sends Escape to the child QLineEdit. It then checks four things: EditorMode is false, the cell text equals what it held before, no questions were recorded, and IsModified is false.